The end-to-end daemon tests depend on whatever happens to be running on the host. The daemon looks in the process table for anything named talonmon, so a stray talonmon on the machine, or another daemon from a parallel test, can make a test fail or pass for the wrong reason. Each daemon under test should see only its own processes. The "second instance is refused" check must still work, by running the second instance where the first one can see it. Killing or timing out a test must never leave daemons behind. Tests that do not need isolation should keep working unchanged.

Right now child_process forks once, execs the program directly and keeps that pid in pid_. The same pid is used for waitpid in running() and wait(), for the SIGKILL in the destructor, and for signals. Everything shares the host's PID namespace. When the daemon checks for another talonmon, it sees every process on the machine. The test results therefore depend on the environment rather than on the code.

I want the option to start a program as PID 1 of a fresh PID namespace with its own /proc. I'll do that through a launcher: /usr/bin/unshare with --pid --fork --mount-proc, so ps inside the namespace shows only that namespace. I'll also pass --kill-child, so the whole namespace dies when the launcher does. Running something "beside" an isolated program uses /usr/bin/nsenter with --target, --pid and --mount. Entering the mount namespace matters because the private /proc lives there. I'm choosing the existing util-linux tools over calling clone with namespace flags and mounting /proc myself in the fork child. The tools already handle forking into the new namespace and passing the exit status back. Unshare and nsenter exit with the program's status, or raise on themselves the signal that killed it, so the existing WIFEXITED/WIFSIGNALED decoding in wait() keeps meaning the same thing.

Adding a launcher splits one pid into two. I'll keep launcher_pid_, my direct child, for waitpid and reaping. pid_ should be the program itself, so that signal() and pid() still reach the daemon. To find it, I'll poll /proc/<launcher>/task/<launcher>/children, because the launcher forks the program as its only child. The poll runs every 1 ms for at most 5 seconds, and stops early if the launcher has already exited. If nothing shows up, pid_ stays equal to the launcher pid. Killing has to handle both cases. If pid_ differs from the launcher, I SIGKILL the program first, which as PID 1 takes the whole namespace down. Then I kill the launcher and reap it. That logic goes into one kill_and_reap used by both the destructor and the timeout path. For the case where the test process itself dies, the launcher child sets PR_SET_PDEATHSIG to SIGKILL before exec. Direct, non-launcher children keep their old behaviour.

The choice of namespace needs a default, so existing call sites don't change. The two-argument constructor will read a process-wide atomic default, with shared as the initial value. An explicit overload lets a test force shared or own. run_beside returns a plain shared run when the target isn't in its own namespace, and otherwise enters the target's namespace by pid_. scoped_env becomes part of the shared support code, because the e2e fixture now needs it. The emulator test helper currently keeps its own copies of scoped_env and temp_dir, so it should switch to the support versions. Its namespace name needs a look too.

On the fixture side, a global gtest environment sets up a hermetic host. It writes emulator-backed lspci/setpci scripts and sets TALON_SYSFS_DIR, TALON_DEV_DIR and PATH. It also deliberately starts an impostor on the host: a copy of sleep named talonmon, launched explicitly shared. Then it switches the default to own. TearDown restores shared before releasing everything.

Tests should pin down two things. SecondInstanceIsRefused must use run_beside, so the refusal still shows up as exit 255 with "Error - talonmon is already running". A new test should confirm that ps on the host sees a talonmon, while ps run beside an isolated daemon lists exactly one talonmon, at PID 1. That daemon must still exit 0 on SIGTERM.